Pressing F1 in the viewer should open a help window even when there is no bex.hlp next to the pictures. That window, titled "ﾍﾙﾌﾟ", should list every command of the menu with its shortcut, so users can look up a key without opening the menu. Keys such as Space, Enter, BackSpace, Esc, the arrow keys and the numeric keypad keys must be written by name, not left blank. Escape should close only the list and leave the viewer running, with keys working on the picture again afterwards.

Today `KeyName` sits in an anonymous namespace with the menu-building code, so nothing else can call it. It names only letters, digits and F1 to F12 and returns an empty string for any other key. A help list built from it would show blank shortcuts for commands bound to Space, the arrows, Enter, BackSpace, Esc or the keypad, and those are among the most used keys. I will take `KeyName` out of the anonymous namespace and give it a small table of named keys. Keypad keys become "テンキー" followed by the digit, and the arrows become the arrow characters. The help text can then share the same naming as the menu, so the two cannot drift apart.

The help list should come from `CommandMenuItems()` itself, not from a hand-written text. New commands then appear in the list without anyone remembering to add them. Each line carries the shortcut and the caption, tab-separated, with the caption stripped of menu markup. Items nested under a heading may be indented with a full-width space. Separators and other non-command entries are skipped.

The test should follow the same rule. It walks `CommandMenuItems()` and, for every item of kind `kCommand`, checks that some line of the dialog's Edit control has that item's shortcut text in the first column. The second column must be its plain caption, indented or not. A failing check names the item, so a missing or wrongly named key points straight at the command. The test first asserts that bex.hlp is absent from the folder, so it really covers the fallback. It finds the window by the title "ﾍﾙﾌﾟ".

There are two edge cases around Escape. Escape is also a viewer key, so the dialog must take it without the viewer acting on it as well. The test therefore waits for the window to go away, checks that the viewer is still running, and then presses Z. The title should then read "a.bmp [110%]", which shows that keyboard input has returned to the picture. The helpers that build the shortcut text and the plain caption belong in the help-text code, and the test includes it so it can compare against them.